When a window opens beside its owner and the screen has no room for it wholly to the right, left, below or above, it falls back to sitting over the owner just above the part the user is reading. That covers a lot of the owner, including its title bar. It should instead stay beside the owner as far as the screen allows and cover as little of the owner as it can.

Today BesideOwner tries four corners wholly beside the owner: right, left, below, above. The first one that fits in `area` and misses `keepClear` wins. If none does, it drops straight to FitInside of a frame at the owner's left edge, just above `keepClear`. On a small screen, or with a wide owner, that puts the window squarely over the owner, even when a place nudged slightly over the owner's edge would hide much less. I'll add a middle step. Each beside corner gets pushed into `area` with FitInside. Places whose size changes, that hit `keepClear`, or that lie wholly over the owner are skipped. Of the rest, the one covering the least owner area wins.

The above-the-owner side goes in its own later group, so the title bar and menus get covered only when no side works. Scoring by overlapped area makes "least covered" concrete. The area math uses long long. Before the last fallback, I also try placements over the owner above, below, left and right of `keepClear`. The header comment needs rewording to match. Tests should pin down several things. On a cramped screen the side with the smaller overlap wins. The top side loses to any usable side. No result intersects `keepClear` unless nothing else fits.